A notice that lists several holidays is now taller than a single-holiday notice. The notification stack still places every notice as if all were the same height, so a taller notice overlaps the one stacked above it, or a new notice lands on top of a tall one. Each notice should take the lowest free spot that actually fits its own height, with the usual gap.

Today ShowNotification in TNotificationStack collects the StackOffset of every visible window into a set. It then steps upward from 0 in fixed strides of TdlgNotifications::kDesignHeight plus kGap until it reaches an unused offset. That only works while every window has the same height. A window's height now depends on how many holidays the notice lists, and the window only learns it inside its own ShowNotification. So I have to call w->ShowNotification first, keep its result to return, and only then compute the offset. At that point the window is marked unavailable, so I must skip w itself when collecting the occupied spots.

A set of starting offsets no longer describes what is occupied. I'll use a list of ranges instead, each running from another visible window's StackOffset to that offset plus its DesignHeight plus kGap, sorted by start. Then I scan once from 0: whenever the candidate range (offset up to offset plus this window's height plus gap) overlaps an occupied range, I move offset to that range's end. Because the ranges are sorted, this finds the lowest gap that fits, including a gap left between notices once a notice below them closes.

A test should cover three cases: a tall notice followed by a short one, with no overlap; a short notice filling a freed slot only if it fits; and a tall notice skipping a slot that is too small.